When the start installs its own Qt message handler, it passes messages on to the previously installed handler. If that handler runs out of memory and throws std::bad_alloc, the exception escapes into Qt's own logging code. Such a message should be dropped there instead, so no exception ever crosses Qt.

The start's message handler, which ui::TakenQtMessages installs for its lifetime, is called by Qt from inside qWarning and its relatives. It hands each message on to whatever handler was installed before it. If that earlier handler throws, the exception probably propagates straight out of our callback. Qt's logging path is not written to have exceptions unwind through it, so a bad_alloc there can leave Qt in a bad state or terminate. The fix belongs in the forwarding call inside the handler: catch std::bad_alloc around the call to the previous handler and drop that message. I will not try to report the drop, since there is no memory to do so. Other exception types still need a look, but memory exhaustion is the case in scope here.

The test installs a previous handler that always throws bad_alloc. It then takes messages with a TakenQtMessages in a scope and emits a qWarning inside a try, and checks that nothing reaches the catch. Afterwards it restores the test's own handler so the other tests are unaffected. The restore also has to happen if the assertion would fail, which is why the flag is only checked at the end. The test needs the header for std::bad_alloc.